Checking a catalog's password is one all-or-nothing step: it prompts, compares, and on a wrong answer prints "Password Failure" and ends the program. Nothing else can find out whether a stored title line is protected, or whether a given answer would be accepted, without prompting and exiting. These two questions should be answerable on their own, so they can be tested directly and reused, with the interactive behaviour unchanged.

Today `check_catalog_password` copies the stored title and unshifts its first `min(size, shifted_title_bytes)` bytes with `shift_password`. It returns early when the line has no '|'. Otherwise it takes the password from `split_title_line`, asks for an answer in a window or from the stream, trims blanks at both ends, and compares without regard to case. On a mismatch it writes to the console and calls `end_program`. Because the parsing and the comparison are tangled with the prompt and the exit, a test can only reach them by driving input and surviving a program end.

Injecting an exit hook or a fake console would keep everything in one place, but it would still make the prompt part of every check. I would rather split out two pure pieces. One returns the stored password as an optional, empty when there is no '|'. The other says whether an answer matches. I will declare both in the header, which then needs `<optional>`. The matcher takes a `string_view`, so it has to copy before trimming. `check_catalog_password` keeps the same order: it asks only when a password exists, and the failure message and status stay as they are.

Tests should cover these cases:
- a title with no '|' gives nothing
- a shifted title gives back its password, including titles shorter than the shifted span
- an empty password after '|' still counts as protected
- answers with outer blanks or different case match
- an inner difference does not match